Only "Value Blur" and "Box Blur" can be run by name from the in-house filter set. The other in-house filters, such as Anti Alias, Adaptive Blur, Noise Reduction, Grayscale and Invert, cannot be run by name. They should be reachable by their display names like the first two, so that callers can use the whole set.

Today the kInHouseFilters table holds two rows, "Value Blur" and "Box Blur". InHouseFilterByName compares every row's name with strcmp and runs the matching entry, so only those two names do anything. The other filter names fail only because no row carries them. For each one I add a row with its display name, pointing at its entry point. Those entry points are declared in the header and probably defined in their own source files, which still need a look to confirm they link. Keeping the existing lookup means no caller has to change.

The names must stay distinct, because the lookup runs every match. "Noise Reduction" and "Noise Reduction RGB" are separate strings under strcmp, so they do not collide. A test should run each name and check that exactly its own filter runs. It should also check that an unknown name leaves the image untouched.